The trait tests for the VDI reader pin down more than they should. One test checks the sheet 22 cross-reference tables field by field: the long TGA tag, the article stored under two TGA numbers, and the reference rows. Another checks that a 710.41 record without a preceding 710.04 is kept and reported on the console. These details are brittle and belong, if anywhere, in narrower tests. The trait file should keep only the reader-level behaviour it is meant to guard, so that unrelated format changes stop breaking it.

The VdiTraits fixture reads sample files and checks what the reader builds from them. Sheet22CrossReferences reads sheet22_cp1252_crlf.vdi a second time, after Sheet22AsShipped. It then asserts exact handle and field strings in the "TGA-Nummer" and "TGA-800to810" tables: the long dash-separated tag shared by WPL8 and ZUB1, the alternate tag under "WPL8|1", and a reference row's text. FragmentsWithoutSheet goes past fragment handling. It also asserts the text of 710_41-1 and that exactly one console text was produced. That ties the test to the console wording and to a count that any other warning would change.

I will drop the whole Sheet22CrossReferences test instead of loosening its asserts. Half-checking those tables would look like coverage without meaning much. Whether the TGA layout and the cross-reference handling are checked at a narrower level still needs a look. In FragmentsWithoutSheet I will take out only the 710.41 lines and keep the fragment asserts. The closing check that Messages() is empty stays, so a fragment read still has to produce no messages. The console count is no longer checked, so an extra console note would go unnoticed here. I accept that, because message content is not what this test is about.

The same pruning runs through the other test files: the TGA digit-length table, parser layout tests and runtime long-text checks are removed there too. I need to make sure the fixture has no leftover helpers that only the removed test used. The remaining tests should still pin what they claim: the sheet tree as shipped, function texts that compile and run, and fragments read without a sheet.